The table editor writes every edit straight into the item's table file the moment it is made. The project never sees it as a change: the title gets no mark, and closing without saving cannot take it back. Edits should instead stay with the item as an unsaved edit of the project. The file should keep its bytes until the project is saved. Until then the table window, both when drawing and when preparing an item for play, must show what the item currently holds, not what is on disk. A held table that cannot be read must still be reported against the item's file name.

Rendering of a table item currently goes through `RenderTableFile(item.FileName, …)`, so whatever the window draws or plays comes from disk. That is why the editor has to write the file to make its change visible. If the edit is to live on the item, with the file waiting for the save, the renderer has to take the item rather than a path. It should use the document the item holds when there is one, and fall back to the file otherwise. I'll call it `RenderTableOfItem(item, w, h, …)`. The existing test that renders without a window then passes `core::NewBiaog(none)` for the missing-file case instead of a bare path.

Another option the code suggests is to keep writing the file and simply mark the project modified. That breaks the meaning of "not saved": a close that discards changes would leave the file already altered. It would also let a signal-driven end record an edit that the kept changes don't describe. So the table itself has to travel with the item, and `item.document` is where it sits.

There are two error cases. First, a missing file with no held document must still fail with "没有那个文件或目录", naming the path. Second, a held document that is not a table, such as "DAZ", must be refused with "文件格式不正确". That message should still name `item.FileName`, because the user knows the item by its file, not by an in-memory string. An empty document probably means "read the file", so existing items keep working.

The new window test builds a grid, saves it with `tabledoc::SaveGridDocument` into `item.document`, and checks that `RerenderTableWindow` draws green and no red, even though the file on disk is red. It then checks that `PrepareTableItemForPlay` also yields green, and that no dialog message appears. Finally it sets the bad document and checks the failure text. Elsewhere, the editor tests need to read back through the item and not by reopening the file. The save, and the end-by-signal path, need a look to make sure the held document actually gets written to the table file.